In the reset test, the setup for the "dirty" game state takes a long run of one-statement lines: several field assignments plus a giveProperty call, each on its own line. Across the test suite, arrange-steps like this are already grouped into comma-joined statements. This test should follow the same compact style so the setup reads as a few related blocks, with no change in what it checks.

Right now ResetClearsTheGameButKeepsOptionsDecksAndGeometry gives each setup field its own statement: biddingOption, buildReserve and bidLimit[4] are set before the snapshot, and then screen, money[1], bankrupt[4], a giveProperty(1, 3, 2) call, jailCardHolder[1] and the notice amount follow. Nearby lines already set several fields in one statement, such as the chained assignment to inDebt, moving, transportDoubleRent and gameOver. The other test files are being tightened the same way, so I want this one to match.

I will join these into comma-separated expression statements, grouped by what they set up. The operands run left to right, so the order of side effects stays the same. giveProperty still runs after bankrupt[4] is set, and noticeIndex is still assigned inside the subscript before noticeAmount is written. giveProperty returns void, which is allowed as an operand of the comma operator. Nothing that is asserted changes, so the test should pass exactly as before, and no new test is needed.